Actual parameters are parsed and coloured one way in DO and extrinsic calls and another way inside intrinsic functions. ".5+1" is treated as a bare number rather than an expression. ".^G" and ".X(1)" are not rejected consistently. A ":" pair is accepted in any call, not only in $SELECT and $CASE. One consistent rule is wanted.

Today Parser::parseActualParameters handles a leading "." itself. Before digits it calls parseNumber, so ".5+1" probably ends after ".5" and is never read as an expression. Before "@" it parses an indirection, and otherwise it calls parseVariable, which likely lets a global or a subscripted local through as a by-reference argument. Without a dot it parses an expression and then loops over ":" pairs, so "D A(1:2)" is accepted. The intrinsic-function path has its own byRefOrExpression, which takes the by-reference form only before a name, "%" or "@" and falls back to an expression otherwise. The two paths disagree.

I will put one rule in the grammar module and call it from both places. A "." not followed by digits goes to parseByRefActual, which takes only a name or an indirection. Anything else, ".5" included, is a full expression. The ":" loop is dropped here, leaving pairs to the $SELECT and $CASE handling. Tests should cover ".5+1", ".X" and ".@Y", empty arguments, the rejection of ".^G", ".X(1)", "A(1:2)" and "$$A(X:1,…)", and "$S(X:1,1:2)" still colouring correctly. The recorded corpus digest will change and needs re-recording.